The map view only handles the terrain toggle key, cursor placement on left click, and signals for clicks, double clicks and mouse movement. When a game session is active, players need to play from the board itself. Clicking a hex, double-clicking, the step keys 1–6, the face-up and face-down keys, and comma and period to rotate should drive the session and show the result at once. While units are held, their picture should follow the pointer. Undo should replay pass by pass, letting the player watch each stack go back to its start hex.

Right now keyPressEvent recognises only Qt::Key_T. It accepts T when the modifiers, ignoring keypad and shift, are none, and passes every other key to QAbstractScrollArea. A left click calls setCursorHex and emits hexClicked. A double click only emits hexDoubleClicked. mouseMoveEvent tracks m_mouseHex and emits mouseHexChanged. The view never talks to the player session, so board input has no game effect unless some outside code picks up the signals and repaints the view afterward. That split is awkward, and it can't support a picture that follows the pointer smoothly.

My plan is to give the view an optional m_session pointer and route input through it when it is set. The session answers each input with a Change. The view then applies that Change locally and emits it through a changed signal so other widgets can follow. I'm keeping applying a Change separate from announcing it, using apply and run, so there is one place that knows how to render one. That place either repaints the whole board or redraws only the listed hexes, moves the cursor if one is given, and places the carried picture again when the Change says to or when the board was repainted. A full repaint can change what lies under the picture, so it needs placing again then too. When no session is set, the old behaviour stays: a click just places the cursor. The hexClicked and hexDoubleClicked signals are still emitted either way, so current listeners keep working.

For keys, I'm pulling the modifier test out in front. A key with any modifier other than shift or keypad now goes straight to the base class, which is how T already behaved. Digits 1 to 6 map to stepKey(key - Qt::Key_0). F, B, comma and period map to faceUpKey, faceDownKey and the two rotate commands. The session returns std::optional, so a key it ignores falls through to the base class and is not swallowed.

The carried picture needs the pointer position, so m_pointer is stored on press, double click and move. On move, if m_state.holdingUnits(), the picture is shown at carriedPicturePosition(m_pointer) before the early return for an unchanged hex. That way the picture tracks inside a hex too, and only its old and new areas get repainted. placeCarriedPicture hides it when nothing is held.

Undo runs as a loop while undoPending. Before each pass, I centre on undoTarget if it lies outside the window. I stop when a pass reports !ran, to avoid spinning. Then I call viewport()->repaint() and, if a clock is set, sleep 400 ms. Using m_clock instead of a direct sleep lets tests avoid real waiting. I need to check that Clock offers sleepMs, that the header declares m_session, m_clock, m_pointer, the changed signal and the new helpers, and that a setter wires the session in.

Tests should cover these points. A key with a modifier is never routed to the session. Keys the session ignores still reach the base class. A step key calls stepKey with the right number. A click with a session emits changed and still emits hexClicked. Moving while holding units moves the picture even when the hex stays the same. Undo stops on a pass that didn't run, and it calls the clock once per pass.